The interpreter repeats the same small pieces of logic in several places. One is how a condition clause's result is combined with the earlier clauses through 그리고/또는. Another is how a loop variable is advanced by its step with 32-bit wraparound, and then whether the loop ends or jumps back. A third is looking up a line's kept expression tree by key. The slow path and the compiled fast path each carry their own copy, so they can drift apart. I want one shared definition for each, with no change in behaviour.

Right now the interpreted `condition` keeps its own `Pending` enum, None/Or/And, and folds each clause result into `acc` by hand. `conditionNumbers` does the same fold using `Connector`. `endLoop` and `stepLoop` each add `step` through uint32_t casts and each test `step == -1 && v < target` or `step == 1 && v > target`, then either `popLoop` or `jumpTo(top->line)`. `lineTree`, `bindAssign` and `bindCondition` each scan `current_->trees` for a key. The copies agree today, but if someone fixes one path, the fast path and the slow path will give different results.

I'll use `Connector::Then` to stand for "no pending connector", since it has the same meaning as None. That lets a single `joinClause(before, acc, result)` serve both call sites. In `condition`, `pending` becomes a `Connector` that is set to `conn` only when the clause isn't the last one. On the loop side, `Loop::after(v)` does the wrapping add, and `loopOn(v)` on the interpreter decides between pop and jump. I keep these as two pieces because the callers write the new value in different ways before deciding: `writeNumber` in one, `setNumber` in the other. `keptTree(key)` returns the first match or null. In `bindAssign` the old loop kept the last match rather than the first, so that only agrees if keys are unique, which is probably true because `lineTree` never adds a key twice. `bindCondition` still applies its `Program::Made` filter on top of the lookup.

Edge cases to keep: a step that wraps past INT32_MAX has to keep wrapping rather than become undefined behaviour. `loopOn` reads `topLoop()` without a null check, so callers must still check before calling it, as both callers already do. Tests should cover mixed 그리고/또는 chains evaluated left to right, giving the same result the first time a line runs and on later runs through the fast path. They should also cover the loop ending exactly one past the target for steps of +1 and −1, and wraparound near the int32 limits.